Checking whether a string is valid UTF-8 is slow on mostly-ASCII text, because every byte goes through the full code-point decoder. Repairing malformed text is slower still: callers such as the gzip byte-to-text path decode the whole string to code points and encode it back, even when it is already valid. We need a fast in-place repair of a std::string. It must give exactly the same bytes as that decode-and-encode round trip, with each malformed sequence becoming U+FFFD. It must leave valid text untouched and cheap to check.

Today IsValidUtf8 walks the text with NextCodePoint one code point at a time. It treats a decoded kReplacement as malformed unless it took exactly three bytes, since only a properly written U+FFFD is three bytes. That is correct but pays decoder cost on every ASCII byte. No repair function exists, so callers round-trip through DecodeUtf8 and EncodeUtf8. That allocates a code-point buffer and re-encodes everything, even input that needs no change.

I'll factor the scan into a helper that returns where the well-formed prefix ends. It tests eight bytes at a time against the high-bit mask, reading them through memcpy so the load has no alignment or aliasing trouble. It takes single ASCII bytes directly and hands only non-ASCII bytes to NextCodePoint, keeping the same three-byte rule. IsValidUtf8 then becomes a check that the prefix covers the whole string. RepairUtf8 returns early when the text is already valid. Otherwise it copies the valid prefix, emits U+FFFD, skips exactly one byte, and copies the next valid run whole. Skipping a single byte per replacement is my assumption about how DecodeUtf8 resynchronises, and it needs checking, because the output must match the round trip byte for byte. If the decoder consumes a truncated multi-byte sequence as one unit, the results differ.

The test should compare RepairUtf8 against the round trip across many inputs. These include empty and long ASCII text, real multibyte text, a proper U+FFFD, a lone lead byte, overlongs, surrogates, code points beyond U+10FFFF, stray continuation bytes, and sequences truncated mid-text and at the end. It should also assert the output is valid, and that the input is unchanged exactly when it was already valid. The gzip BytesToText path then switches to the in-place repair.